When a batch of jobs is encoding, the app gives no sense of how far along the list is or how long it has left. Users want progress across the whole list, with the current job's share and a time estimate, so long runs aren't a blind wait.

The script builder collects each job's text and the work files a stopped run leaves. It hands back the text, the job count and those work files, and nothing about what each job is. Run control only sees the script path, the job count, the work files and the output stream. It can't tell which job is a long mencoder conversion and which is a quick copy or subtitle, or which source file to probe for length. Weighting progress needs that, so the builder has to record per job the row's caption and whether decision::RunsMencoder(code) holds. I collect these in order when each job begins, before AddConversion.

Finish then returns them in Script alongside workFiles. Script gains a jobs vector of a small ScriptJob type holding the source and an encodes flag. Run control reads that list, probes the duration only for jobs that encode, and feeds the tracker. The end-to-end test should check that progress never goes backwards, that the first job reports a fraction and an ETA, and that the run ends whole with every state done.